When a photo is shown fitted to the window and the window is larger than the screen it sits on, for example spread across two monitors or running offscreen, the picture is decoded only to the screen's size. It then has to be enlarged to fill the window and looks soft. A fitted photo should be decoded at least as large as it is shown. It should still be reduced rather than decoded whole.

DecodeBox in the full preview caps the decode size for the fit modes. FitActualSize returns an empty size, so it decodes everything. The other modes return the window's screen size times its devicePixelRatio. That assumes the window is never larger than its screen, which breaks when a window spans two screens or runs on the small offscreen platform. In those cases the box is smaller than the canvas, so a fitted photo gets upscaled. I want the box to be the screen size expanded to the window size, taking the larger of each dimension, then scaled by the ratio. Dropping the screen bound and using only the window would make a later resize larger than the decode force another decode, so keeping the screen as a floor is cheaper. If there is no target screen, the result stays an empty QSize.

The test writes a 4000×3000 gradient, resizes the frame to 1280×800, switches to FitWindow and settles. It then asserts that the window really is larger than the screen. It pins down that the picture is marked reduced and not still loading. The decoded image must be at least the canvas size in both dimensions and narrower than 4000, so a whole decode would fail the test.